The array search uses one fixed band width and one fixed x-drop for every alignment. The lenient consensus-following pass costs as much as the scoring pass does. The scoring pass, with the arrays defaults, ends too early to agree with a full alignment. The thoroughness of each pass should be tunable per options set, so each pass does only as much work as it needs.

Right now the extender sizes each row to a constant band_width. ArraysOptions::x_drop() returns 10 times the larger of -mismatch and -indel. Both values are the same for the strict run and for the lenient copy made by lenient_version_of. The arrays default mismatch is moving from -3 to -2, and with that the scoring alignment needs a wider band and a later end to agree with a full alignment. The lenient pass only follows copies to build a consensus, so it can stay cheap. I'll add band_cells (24 by default, limited to 16, 24 or 32) and x_drop_per_penalty (12 by default) to ArraysOptions, and x_drop() will multiply by the latter. lenient_version_of will set 16 and 10.

A runtime width means the row buffers and the unrolled unit have to be sized for the widest band, 32. Two bits per cell at 32 cells overflows a uint32 trace word, so the trace moves to uint64. next_band_row also has to take the width. Tests should check that x_drop() scales with x_drop_per_penalty, that every allowed width traces back correctly, and that the results at 24 match a full alignment.